The test UI double records MessageBox and AskYesNo calls but offers no way to act while a box is open. So tests cannot reproduce events that arrive during a modal box, such as data arriving or a window closing. Tests need a one-shot action that runs while the next box is open.

Right now RecordingStationUi::MessageBox only appends its line to calls. AskYesNo takes the next answer from answers, or a default when none is queued, records its line and returns. A real modal box runs the event loop, so other code can run while it is up. The double has no such window, which means re-entrancy bugs around modal boxes cannot be tested. I am adding a std::function on_next_box to the double. Both box methods call it after they record their line. That order keeps the recorded sequence matching the real one: the box opens, then whatever arrives meanwhile runs.

I use a one-shot hook rather than a persistent callback so a test affects exactly one box. A hook can still chain by setting on_next_box for the box after it. Because of that chaining, the helper first moves the hook into a local and clears the member, and only then calls it. Otherwise a nested box raised from inside the hook would run the same hook again, or the hook would clear what it had just set. For AskYesNo I pop the answer before the hook runs, so a nested AskYesNo inside the hook takes the next queued answer. The header needs <functional>. The helper should be private. Tests should check that the hook runs only once, that it can set a follow-on hook, and that the call order is correct.